Reading back a change report, especially a preview report that a spreadsheet saved as "Unicode Text" (UTF-16LE), does more work than it should. Checking the preview report's title and then reading its rows converts the whole file from UTF-16 twice, and even a plain UTF-8 file is copied in full just to drop its byte-order mark. Reports can be large, so each file should be decoded at most once, with no needless copies, and read exactly as it is today.

Today `ReportText` takes the raw bytes and returns a new `std::string`. With a UTF-8 mark it returns `bytes.substr(3)`, and with an FF FE mark it returns a fresh UTF-8 conversion. Otherwise it returns a copy of the input. `ReadChangeReport` calls it internally and passes the result to `Records(text, 0)`. `ReadPreviewReport` also calls `ReportText` to check the title, then passes the original bytes to `ReadChangeReport`, so a UTF-16 file is converted twice. I'll have `ReportText` return a `std::string_view`. For UTF-8 input it is a view into `bytes`. For UTF-16 input the caller supplies a `converted` string, the result goes there, and the view points into it. `ReadChangeReport` and `Records` take `string_view`. The `start` parameter is always 0, so I'll drop it.

`ReadPreviewReport` can then hand its already-decoded text straight to `ReadChangeReport`. Running `ReportText` again on UTF-8 text costs nothing: a leading mark is simply skipped, and converted UTF-8 can never begin with the byte 0xFF, so nothing is decoded a second time. The lifetime needs care. Each caller's `converted` must outlive every use of the view. In `ReadChangeReport` it is a local that lasts across the loop, and `Records` returns owned strings, so that holds. Inputs shorter than the mark are fine, because `substr(0, n)` on a view clamps. Callers that pass a `std::string`, such as the report reading in `UndoStore::ReportOf`, still compile through the implicit conversion, but any other user of `ReportText` needs a look. Tests should pin down that UTF-8 with a mark, UTF-8 without one, and UTF-16LE reports give the same fields, that a UTF-16 preview report is accepted, and that empty or very short input reads as no rows.